Today the cephalometric tracing always measures against the norms that ship with the program. A clinic has no way to set its own mean and standard deviation for each measure. The File menu of the main window should offer a "Normas..." entry that opens an editor for these norms, and what the user accepts there should be saved and take effect in the tracing right away. The saved norms should be read the first time the tracing opens. A norms file that can't be read should be reported once, with its line number, after which the shipped norms are used. If saving fails, the user's edits must not be thrown away.

In Windows::buildPages the main form's window commands hold only two entries: open the patients window and open the tracing. Nothing owns the clinic's norms, so the tracing can only use what it was built with. I'll have Windows own a CephNormsStore, created in the constructor alongside the other windows. I'll connect its changed signal to TracingWindow::setNorms so that every change reaches the tracing. I'll also connect the tracing's opening signal to a call of norms->norms(), which makes the file load lazily on first open and not at startup. That way a broken file produces its warning only when the norms are first needed, and, as the test expects, it is not repeated on a second open.

The third window command builds a NormsDialog over the current norms with form2 as parent. It turns off the hide item in the dialogs service while the dialog is running, then turns it back on. If the user cancels, nothing happens. If they accept, the command tries norms->save(dialog.norms()), and when that returns false it loops and shows the same dialog again. I reuse the dialog object and do not construct a new one, so the values the user typed are still there on the second pass. Rebuilding from norms->norms() would lose them.

The tests need to cover two things. First, a malformed Normas.json gives one Warning that mentions the line number, and the defaults are used. Second, editing a value through "Normas1" writes the file and updates both the tracing and the store. For the failure case, I can block the save by putting a directory where the file should be. The dialog should then come back holding the edited value, and Cancel should end the loop.